A BMP whose header announces a picture too large to hold is treated today as not being a BMP at all. It drops out of the catalogue silently instead of showing up as a file that could not be loaded. Such a picture should still pass the header test. The load should then refuse it as a failed allocation, so the user sees an error cell and a load error rather than a missing file.

Right now ParseHeader computes DibRowBytes(width, bitCount) * rows() itself and returns false once that block exceeds kMaxPixelBlockBytes. Any oversized picture is therefore rejected as "not this format". pixelBlockBytes() returns std::size_t from rowBytes() * rows(), and on a 32-bit build that can wrap for a large header. I want to drop the size cap from ParseHeader, keeping only width below 1 and height 0 or INT_MIN. pixelBlockBytes() should return std::uint64_t so that any header's block is counted whole. DecodeBmp then returns kSpiNoMemory before any allocation when the block is over the cap, and narrows it to size_t only after that check. ExpandThroughWork takes that block as a parameter instead of recomputing it. I keep the cap itself in the decoder because the RLE8 work buffer is twice the block and has to fit a 32-bit size. I also update the header comments.

In the header tests, INT_MAX by -INT_MAX at 32 bits must now be accepted, and its block must equal (INT_MAX*4)*INT_MAX without overflowing. The decode tests should pin down that oversized sizes, including a negative height, give kSpiNoMemory with no picture allocation. Exactly 16384×16384 should still attempt an allocation.